Notice kinds are passed around and compared as bare integers, where 0, 1 and 2 mean information, warning and error. Tests and callers read like magic numbers and accept any int. Notices should carry a named, type-checked kind so that expectations say what they mean.

Today a HinweisListe::Hinweis pairs a message with a plain int. The config dialog test expects the "Bitte wählen Sie einen Eintrag aus." notice with kind 1. TnoticeForm::AddEvent also takes an int, and tests loop over {0, 1, 2} or pass 1 and 0 directly. There are loose names like qib::Warnung and qib::Fehler, but they sit beside the raw numbers, and nothing stops a stray 3 or a mixed-up 1 and 2 from compiling.

I am introducing a scoped enum, HinweisArt, with Information, Warnung and Fehler, and using it as the kind in Hinweis and in AddEvent. A scoped enum rules out implicit int conversion, which is the point. It also means every construction site has to change, including production callers, which still need a look. The loose unscoped names are probably dropped or become enum members. Where the form still shows the kind as [0] or [1] in protocol text, that needs an explicit cast.

The tests should pin each message to its kind by name. For this dialog, that means a Warnung when Laden is clicked without a selection, and the dialog stays open.